Screen readers announce many list boxes and text fields in the settings rows by their current value ("3", "2026") or not at all. This happens because nothing ties the field to the words around it. Each field built in these rows should carry a spoken name from its caption, or from the check box and unit beside it. Where a field follows a caption, Alt plus the caption's letter should reach the field.

Right now `row` only adds each widget to a horizontal layout and appends a stretch. A combo box or line edit sitting after a QLabel gets no buddy, so the label neither names it for assistive tech nor routes the mnemonic. A field after a check box, as in "Blink for [3] seconds", has no name at all. Setting buddies by hand at every call site would mean touching every caller. The row already knows the order of the widgets, so I'll infer the name there. A value field is a QComboBox or QLineEdit. If the widget before it is a label that has no buddy yet, that label becomes its buddy. I don't overwrite an existing buddy, because a caller that set one knew better. If the widget before it is a check box, the field's accessible name is the box text with its '&' removed, plus the following label's text when there is one.

There are edge cases. The first widget has no predecessor and is skipped. A field at the end of the row has no unit. A row with two fields gets a buddy only for the field next to a label. The accessibility test should flag any combo box that lacks both a buddy label and its own name. It should also check that a "Blink for" row's field reads "Blink for seconds".